Refusal checks such as the gateway-address check, the amount check and the accepted-payment message return a plain string, and an empty string means "nothing to report". Callers in payment processing have to test for emptiness and wrap the text again before they can show it, so the translatable message they were built as is lost. Absence should be explicit, and the message should reach the prompt untouched, so warnings stay translatable and callers cannot mistake an empty string for success.

In `startConversation`, `ProcessPayment` calls `GatewayAddress::refusal` for nodes 1 and 2 and `AmountCheck::refusal` for the order. Each returns a `QString`, and the caller checks `!refused.isEmpty()` and then passes `Message::plain(refused)` to `stopBeforeSending`. Doing that turns already-built text back into a plain, untranslated message. `recordAcceptance` likewise checks `AcceptedPayments::message` for emptiness before it passes the string to `m_context.prompt.warning`. The same string-with-empty-sentinel pattern shows up elsewhere too: `PrepPayment::stillUnpaid`, the `PendingPayments::finished` handler and `ExportTarget::refusal`. It makes sense to move these checks together to returning `std::optional<Message>`.

Here, each call site becomes an `if` whose initialiser binds the optional. Inside the branch the code hands `*refused` or `*message` straight to `stopBeforeSending` or `warning`, and the `Message::plain` wrapping goes away. The journal outcome `PageNotWritten` and the English log text stay as they are. Nothing changes in control flow: the loop still returns on the first refused node, and the amount check still runs only after both nodes pass. The refusal functions and `AcceptedPayments::message` need new signatures, and every other caller of them needs a look.

Tests should pin down three things. A passing check yields `std::nullopt`. A failing check yields a `Message` that translates to the expected text. A refusal on node 2 still stops before anything is sent and journals `PageNotWritten`.